When lengths are shown in feet and an entry in the measure edit is refused (for example "99", "1" or "abc"), the edit is refilled with the stored millimetres, such as "1200", instead of the length in feet. Leaving the edit again then reads that number as feet, which brings a second message or a wrong length. Leaving an untouched edit also rereads its rounded feet, so 601 mm silently becomes 600. A refused entry should put the stored length back in feet, and an edit left as shown should keep its millimetres.

Lengths are stored in millimetres. When the measure edit refuses an entry, the code restores the edit's text from the attribute's currentValue as it is, so in feet the user sees "1200" where "3.94" belongs. The refusal itself is correct: one message, and the stored value stays "1200". The follow-on is the problem. When the edit is left again, ValueEditExit reads "1200" as feet, which is far off the stored length and probably out of range, so the user gets a second refusal. There is a related loss. The feet shown are rounded (601 mm shows as "1.97", and 1981 mm, about 6.4993 ft, shows as "6.5"). Reading that rounded text back gives a different millimetre value, 600 instead of 601, so just tabbing through an edit changes the length.

I want the refusal to refill the edit through the same conversion that fills it for display, so the text is in the unit it is read in. The edit probably already uses something like ui::MeasureEditText for this; if not, that helper needs to be in place. On exit, if the text equals the display form of the stored value, I treat the edit as unchanged and write nothing back. That keeps the exact millimetres and raises no message. This is simpler than making the conversion lossless, which rounding for display cannot be. Text that differs, such as "1.98", is still parsed as feet and stored as 604. Millimetre mode behaves as before.

The tests should cover the following. The existing refused-entry case expects "3.94" in feet and "1200" in millimetres. Each of "99", "1" and "abc" gives exactly one message, restores "6.5", and leaving again is silent with 1981 kept. The edit showing "1.97" keeps 601, and typing "1.98" stores 604.